The game engine has no record of which interface window currently sits on top of the window stack. Play timers and board input should run only while the play window "WGame" is on top, not under menus or dialogs. The engine needs to track the top window so that these systems can be gated on it.

TKelGameEngine already owns the play state, board view, screen, effects and level loader. It exposes each through accessors such as Play(), BoardView() and LevelEffectsList(). What it lacks is a way to know which form is showing. So anything that should pause when a menu or dialog is opened over the play window has nothing on the engine to consult. I am adding a topForm_ string with a const reader and a setter. The setter takes the name by value and moves it in. An empty string means no window is shown. Storing a plain name fits the existing "WGame" convention and keeps the engine free of window-stack types.

The window-stack code probably needs to call SetTopForm whenever a window is pushed or popped, including when the stack empties. The timer and board-input paths then need to check TopForm() == "WGame". A test should confirm that the value starts empty, that it follows pushes and pops, and that timers and input are suppressed while a different window is on top.